The report tests each work out for themselves where the fixture labels live and where to put scratch files. They do it in different ways. One test file falls back to a path derived from its own source location when QUORL_SOURCE_DIR is unset, while the form tests fall back to the current directory. Scratch folders are made without checking that they were created. A fixture that cannot be read quietly comes back empty.

I want these tests to find their data and make their folders the same way, through one shared piece of test support. A missing fixture or scratch folder should then show up as a clear failure, not as a confusing assertion somewhere later.

In the export command test, `fixture` reads QUORL_SOURCE_DIR and, when it is unset, climbs three parents up from `__FILE__` before appending platform/report/tests/data. The form tests build the same tail but fall back to "." instead, so they only work when run from the source root. Every test that needs a scratch folder takes a bare `QTemporaryDir` and uses it straight away, and none of them checks `isValid()`. If the folder cannot be created, `dir.path()` and `dir.filePath()` hand back paths that lead nowhere, and the failure surfaces later as a puzzling mismatch. `readAll` returns an empty QByteArray when the open fails. `writeAll` uses ASSERT_TRUE inside a void helper, which only leaves the helper, so the calling test carries on as if the write had worked.

The root cause is copy-paste: each file grew its own small version of "locate test data", "make a scratch dir" and "slurp a file". Adding an `isValid()` check and another fallback in each place would just spread the duplication further. Instead I will lean on shared test support. `testsupport::TestDataFile(name)` returns a std::filesystem::path to the data file. `testsupport::QtTempDir` gives the Qt-flavoured scratch folder. `testsupport::ReadWholeFile` and `WriteWholeFile` do byte-level I/O on std::string paths. This file then only converts between QString/QByteArray and std::string at the edges. How those helpers resolve the data root and report a failure to create or read is decided in the support code. I still need to look there to confirm that an unreadable file fails loudly rather than returning empty, since several tests here compare `readAll` results against "old pdf" or "old picture".

Staying with a Qt-facing temp dir type rather than a plain std::filesystem one keeps the call sites almost untouched. `dir.filePath(...)` is used everywhere with Unicode names such as 标签.pdf and out/label.png. The accessor for the folder itself becomes `qPath()`, returning a QString, so that it cannot be confused with a std::filesystem path. I need to update every `dir.path()` use. These are the directory-as-input case that expects "是文件夹", the `QDir(...).mkdir` calls for "out" and "sub", `names(...)` in the full-disk test, and, in the other files, `setDirectory` and `entryList`. I will declare the dirs const, since nothing mutates them. The settings isolation in the form tests becomes a static QtTempDir with a "veltrin-settings" prefix, so a stray folder is recognisable.

There are edge cases to watch. The full-disk test forks a child under a file-size limit. The temp dir object is created before the fork, and the child must not remove it on exit, so I should check the helper's cleanup behaves across `fork()` the way QTemporaryDir's did. The out-of-memory test writes a 64 MiB payload through `writeAll`, and the conversion through `toStdString` copies it once more. That should be fine, and it happens before the address-space limit applies, though I should confirm the ordering. Non-ASCII names go through `toStdString()`, which is UTF-8, matching what the filesystem calls expect on this platform.

The same swap is needed in the form tests and the export tests: the include, `reportData`/`label` via `TestDataFile`, and the dropped `<cstdlib>` and `<QTemporaryDir>` includes. The build has to link the support code into each of these test targets, and probably a header search path needs adjusting.

The tests should keep pinning the same behaviour as before: output names, exit codes, messages and untouched old files. What changes is that they must now pass no matter which directory they are launched from. A missing fixture should fail at the point of reading rather than as an empty-bytes comparison.